In line-rate mode the virtual modem does not keep the true serial rate. Each byte's time is rounded down to whole microseconds, so a long stream runs measurably faster than the real line. Only the modem's output is paced, so an answer can start before the PC's request has finished arriving on the wire. I also want a way to load-test the PC side. On SIGUSR1, the simulator should send a burst of events back to back, sized by --event-burst. When the burst ends, it should report on stdout how many events it sent and how many bytes were discarded unread.

Today `ByteTimeUs` computes bits × 1000000 / baud in integer microseconds. At 9600 baud 8N1 that gives 1041 instead of 1041.67 µs, and at 115200 it gives 86 instead of 86.8. Every byte loses the fraction, so a long run drifts ahead of the real line. Pacing also covers only the transmit side through `m_lineFreeUs`. `Receive` feeds each byte at `nowUs`, so a five-byte request written in one go is complete at once and the reply is queued immediately. A real modem only has the last byte once it has been clocked in.

I'll put the per-direction timing into a small clock: the time the line is free, plus a remainder kept in units of 1/baud µs. Adding a character adds bits × 1000000 + remainder, divides by the baud and carries the remainder. Jumping forward to a later start resets the remainder, because the idle gap breaks the chain. A baud of 0, an unknown code, leaves the line unpaced, as the old zero byte time did. One clock serves transmit and a second serves receive. In line-rate mode each received byte is fed at the receive clock's free time, so the answer can be due no earlier than the end of the request. `ByteTimeUs` shrinks to `CharacterBits`, since the division now lives in the clock. The constructor seeds the transmit clock with `startUs`.

The burst is generated lazily in `TakeOutput` rather than by enqueuing thousands of frames up front. When the line is idle and nothing in the queue is due, the next periodic event is built in turn. The first burst event starts no earlier than the burst's start time, and the rest follow back to back. Queued replies still take precedence, so bursts only fill gaps. `StartBurst` while burst events remain adds to the count without moving the start. The turn index persists, so the next burst continues where the last left off. An event counts as sent only when its final byte is out. `BurstRunning` stays true while events remain or a burst chunk is mid-line. In the main loop, SIGUSR1 joins the blocked signal set. The report is printed once the burst has ended and nothing is pending. The discarded count accumulates from `DiscardUnread`, which probably needs to start returning how many bytes it dropped.

Tests should pin three things. First, pacing in both directions at 9600: nothing may leave before the request's fifth byte lands at 5208 µs, and the reply bytes then leave at the fractional cadence. Second, exactness over a long run: at 115200, exactly 11520 bytes go out in the first second and the next byte goes out at 1000000. Third, a burst's hex content, its event count at partial and full completion, and the turn order across bursts.